The transmit dispatch takes each tx queue's lock just to read its count, and that count only chooses which classes to try and the round robin. This adds lock traffic on the hot path. A lock-free count read is wanted for callers that can tolerate a stale value. A closed or null list must still be refused as it is today.

Today pavo_list_get_count takes the list's spin lock to read the count. pavo_tx_count calls it on every pass of the transmit dispatch, even though a stale value there costs nothing: a queue that fills in the meantime is found on the next pass, just as it would be after a locked read taken just before an insert. I want a count-hint accessor in this header, declared beside pavo_list_get_count so callers can choose. It reads the count without the lock.

For an unlocked read to be meaningful, every write to the count must be interlocked. So insert, open, remove_head and remove_node have to stop using plain increments and assignments. They still do the change under the lock, but store it with InterlockedExchange. The hint then reads with InterlockedCompareExchange and gets a value the count really had at some moment. I keep the argument and open-marker checks identical by handing null or closed cases to pavo_list_get_count. A test should pin down that refusal and the count after inserts and removes.